Some code in the X11 window-pixel capture and event-filter sources is wrapped more tightly than the project's current formatter settings call for. That makes the files drift from what the formatter outputs and adds noise to later diffs. Bring these spots in line with the configured style, without changing behaviour.

The mask comparison in takesRgb32 splits its red, green and blue checks over two lines. In WindowPixels::Impl's event switch, the XCB_NO_EXPOSURE and default cases put their return statements on separate lines from the labels. In the copy-report filter elsewhere, the XCB_NO_EXPOSURE condition is also broken early. These breaks probably come from a narrower column limit or different short-case settings than the formatter now uses. Running the formatter joins them: the mask checks go on one line, and each short case label sits with its return. Editing by hand would drift again, so reformatting to match the tool is the better choice.

This is a whitespace-only change. The conditions, the XCB_VISUAL_CLASS checks and the drawable == window comparisons stay exactly the same, so the behaviour does not change. Other files may still need the same pass. Existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.